When something already sits at the temporary's name, write_file_atomically misbehaves. A FIFO there hangs the writer for good, a hard link makes it write into another file, and a symlink makes the save fail. Whatever file is there should be replaced, and the save should succeed.

Today the temporary is opened with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. O_NOFOLLOW rejects a symlink, live or dangling, so the save fails, and the current test even expects that failure. It does nothing for a FIFO, where the open blocks with no reader and nothing is logged. It does nothing for a second hard-linked name either: that file gets truncated and written through. A plain leftover works only because it is truncated. Never opening an existing file solves all of these. I unlink the name first, then create it with O_EXCL and keep O_NOFOLLOW.

An unlink failing with EISDIR means a folder is there. That is nobody's temporary, so the write fails. Any other unlink error, such as nothing being there, is ignored and the open decides. If the open hits EEXIST because something reappeared in between, I retry a couple of times and then give up. The header comment needs to say this. The symlink test becomes one table-driven test over a FIFO, a symlink, a hard link, a dangling link and a leftover. For each case it checks that the save succeeds, the target holds the new bytes, the victim is untouched and no temporary remains. It adds a timeout and a nonblocking reader so a blocked FIFO write fails the test instead of hanging it.